The log-to-CSV tool decodes each line through its own marker search and frame decoder, while other callers use different decoding entry points. Those paths can drift apart. Every caller should follow the same per-line rule, so the tool's CSV matches what the tests and fuzzer check.

Today the main loop splits the log into lines, treating a CR followed by LF as one line end. It calls FindSysMarker to locate the first "SYS " in a line, matched without regard to ASCII case, and skips the line if there is none. Otherwise it runs DecodeFrame on the line from the marker on into the reused record, then appends a CSV row with the capture time. The decoder header is dropping FindSysMarker, DecodeFrame and DecodeSysLine in favour of one documented entry point. That entry point decodes over the slot it fills. The marker search moves into the frame scanner. So this file has to follow, or it stops building. I include the scanner header and call FindMarker and DecodeSysLineOverSlot where the old calls were. The string_view overload probably still returns npos on a miss, as the generated-frames test relies on.

Semantics should carry over. A field that does not convert still leaves the record's earlier value, and fields past the 29th are still ignored. The fuzzer now demands that raw and upper-cased input find the marker at the same offset, which suggests FindMarker keeps the case-insensitive match. I should confirm that before relying on it. Line splitting, capture-time parsing and row output are untouched. Tests should pin down that the generated-frames problem counts still agree with what the decoder does. The fuzzer's raw-versus-upper-case comparison should also keep holding.